The resource recap report ("REKAPITULASI SUMBER DAYA PROYEK") closes with a different offer than the cost plan (RAB), its recap and the offer letter. It prices every line at the price stored when the analysis was made, not at today's material price as the RAB does. It also ends at subtotal plus overhead and leaves out PPN. Once a price has changed, or whenever PPN is charged, the client gets two documents with two different grand totals and two different amounts in words. The recap should split the same cost the RAB shows into its material, labour and equipment groups, and it should close with the RAB's own subtotal, overhead, PPN row and grand total.

Right now generateResourceRecapReport takes a bare list of ReportTaskRow plus an overhead rate. For each analysis item it adds coefficient × materialPriceSnapshot × volume into one of three plain double buckets. It then derives the subtotal, the overhead and a grand total of subtotal plus overhead on its own. The old test even states this as intended: it bumps a price and expects "stored prices count, not today's". The RAB report works from the cost plan instead. Its unit prices come from current material prices, and its totals include PPN. So the two reports disagree as soon as any price moves, and always when PPN is non-zero. The offer a client reads depends on which PDF they open.

The root cause is that the recap keeps its own arithmetic. The narrow fix would be to switch materialPriceSnapshot to the material's current price and add a PPN line. That still leaves two separate computations of the offer that have to stay in step with the RAB's ordering and rounding. I would rather have the report take the same ReportCostPlan the RAB report takes, together with the overhead and PPN rates. Subtotal, overhead, PPN and grand total then come from planTotals(plan, overheadRate, ppnRate), the cost plan's own figures. The task list comes from plan.tasks(). The recap only does the grouping itself. For that it uses each item's subtotal (the line at the current price, as the plan's unit prices are) times the task volume.

I want the three group sums to add up to the plan subtotal as closely as possible, so I accumulate them with CompensatedSum rather than naive += over many products. The material needs report is getting the same treatment. requireFinite now guards only the three group values. Checking the plan's totals is presumably left to planTotals, and I still need to confirm that it does. The percentage column is computed against the plan's subtotal. If the groups drift from it by a rounding hair, the 100% row still reads the plan's figure. A zero subtotal is handled by whatever _buildResourceRow already does, and I should check that path. A task whose analysis has no items just contributes nothing.

The closing rows become one small lambda that prints a label with its rate and amount. It produces "OVERHEAD & PROFIT (x%)" and a new "PPN (x%)" row. The latter shows with a 0% rate when PPN is zero, which the test helper's ppn = 0 default exercises. The recap keeps overhead before PPN, unlike the RAB, which lists PPN first. Only the amounts have to match. GRAND TOTAL PENAWARAN and the terbilang text both take totals.grandTotal.

The signature changes to client, profile, project, plan, repository, overheadRate, ppnRate, cancel. The header declaration gets the same change plus a comment saying it is the plan's split and the plan's totals. Every caller has to build a ReportCostPlan and pass the PPN rate. I still need to find those callers, probably the report export code. The file's opening comment should mention PPN and "the offer".

In the tests, the existing recap case gains an 11% PPN. It should expect "PPN (11%) Rp 110.000", a grand total of Rp 1.210.000 and the matching words. The "stored prices count" assertion goes, since it now describes the wrong behaviour. A new case changes two material prices after the analysis was stored, with Semen 50.000 → 62.500 and Tukang 150.000 → 162.000 and a volume of 3. It renders both the RAB and the recap from the same plan. It pins the subtotal at Rp 618.000 with PPN 67.980 and overhead 61.800, and checks that the recap closes with the RAB's grand total of Rp 747.780.